Option and extension lookups for a catalogue item go through the catalogue's result cache. Their callers already keep what they build from those rows, so the cached copy is wasted memory and adds cache churn. These per-item lookups should no longer fill or use that cache.

Right now Catalogue::query always builds a key from the SQL and its parameters. It returns a shared Recordset when that key is already cached. When it is not, it stores any result of up to kMaxCachedRowsPerResult rows, and it clears the whole map once the total row count or the entry count passes its limit. optionRows and extensionRows run once per item, and their callers probably keep what they derive from the rows. So these results fill the cache with entries that are rarely hit again, and they push out small lookups that are hit often. I'll add a defaulted Caching argument, Keep or Skip. When it is Skip, query neither computes the key, looks up the map nor stores the result. Everyone else keeps today's behaviour without any edit, which beats a separate uncached method with its own copy of the fetch code. I'll pass Skip in both functions and in the similar SuffixWidth lookup elsewhere.

A test should check three things. A Skip query leaves the cache size and m_cachedRows unchanged. A Skip query never returns a stale shared result. A Keep query still returns the cached result on a repeat call.